When the app quits or crashes, device helper processes it started can keep running as orphans. A helper that prints huge output is read in full with no complaint. Helpers should end together with the app, and an oversized answer should surface as a clear failure.

Right now DeviceEngine::configure only sets the working directory on the QProcess, so nothing ties the helper's lifetime to ours. If the app dies, the helper lingers. The run path in DeviceEngine::run throws for a timeout, then decodes run.output as UTF-8 and checks succeeded(). It never looks at whether the output was cut short for being too big, so a truncated answer would be parsed as though it were whole. I'm putting endWithTheApp into configure, not into each caller, so every process going through this engine picks it up. Whatever platform details that helper handles still need a look.

For the size problem I check run.outputTooLong right after the timeout check and before decoding, and throw EngineError::failed with a message saying the helper's answer was too long. I'm reusing the existing error type instead of adding a new error kind. The process runner has to expose outputTooLong and enforce the cap; that lives elsewhere. A test should have a helper send output past the limit and confirm run throws that failure and does not return partial text. A second test should confirm that a timeout still produces timedOut.